When a procedure step's run stops, the procedure reports why by guessing from several loose control flags, a stop counter and the last pulse's acceptance verdict. The guesses can disagree with the run history, which works out its own reason separately. An Abort gives no hint of who asked for it. An acceptance FAIL is caught in two different places, depending on whether the profile itself was set to stop on a FAIL. The procedure should end exactly as the run was stopped: tripped, board error, acceptance fail, aborted by a named source, or program closed, with one answer shared everywhere.

Today `ClassifyStop` pieces the ending together from flags. A failed pulse that was not refused for a limit becomes a board error with `LastBoardError`. A nonzero `TripCode` becomes a trip with `TripMessage`. Anything else that `Stopped` notices becomes an abort. `Stopped` compares `p.run.Stops` against the `StopsSeen` that `Baseline` recorded, and also checks `AbortRequested`. The acceptance FAIL is handled twice in `WhileRunning`. Once, per pulse, when the step has `StopOnFail`. Once more after the run, through a long condition that infers "the acceptance stopped us" from a judged failing last pulse and the absence of a pulse failure or trip. Each of these checks reads state that other code sets for its own reasons, so the result depends on the order of the checks rather than on what actually stopped the run.

The root cause is that nothing records why a run stopped. The run state is now getting a recorded stop cause: a kind, a source for aborts, and a detail text. It is reset when a run begins, and every `run::StopTest` call sets it. So the procedure should just read `p.run.Stop` and map its kind to an ending. Trip and limit-refused map to Tripped with the detail. Board error maps to BoardError, falling back to "board error" when the detail is empty. Acceptance fail maps to Failed with the failing measure. No drive maps to Failed. Program closed and interrupted map to Aborted "the program was closed". An explicit abort becomes Aborted "by" plus the source name. When the kind is None or Completed, the only remaining reason to stop is an abort asked for during the procedure's own work, such as a pause or a profile read. So `Stopped` shrinks to `AbortRequested`, and the `Stops` counter and its baseline go away.

I could keep the flag checks and merely add the source to aborts, but then the history's `EndReason` and the procedure would still diverge. The history file is switching to `StopText` of the same cause, so the two agree by construction.

For the acceptance, I want one path. `OpenStepProfile` today only forces the stop-on-fail row to 0 when the step says not to stop, and otherwise leaves whatever the profile had. I'll write it as 1 or 0 from `s.StopOnFail`, so the acceptance itself stops the run on a FAIL and records the cause. Both the per-pulse `Finish` and the post-run inference in `WhileRunning` then disappear, and `ClassifyStop` handles the case. When `StopOnFail` is false, the row is 0, the run goes on, and failing pulses are only recorded.

`Finish` still stops a run that is going or ending badly. It now has to say why: for an Aborted ending it passes the requester taken from `AbortFrom`, defaulting to the operator when nobody is recorded, and otherwise an empty cause. I need to check that a default cause passed from `Finish` does not overwrite a cause already set. The include of the startup header can go, since `StopTest` now comes from `run`. Edge cases include an abort that arrives while the run is still at full level, where we just return and wait, and a run that ends Completed but fired fewer than `PulsesToFire`, which still finishes as Aborted.

Tests should cover each stop kind through a step and check the ending and message. Abort by key, menu and signal should give distinct "by …" texts. An acceptance FAIL with `StopOnFail` should end Failed with the measure, while without it all pulses should fire. A profile whose own stop-on-fail row is set should be overridden by the step. An abort during a pause should end Aborted with no "by …" text. The history's end reason should match the procedure's ending for the same run.